The picture-buffer helpers (new RGB32 picture allocation plus read and write pixel views) are only reachable through the editor's undo-slot class header. Standalone tools and benchmarks that just need a buffer must drag that class in. These helpers should be usable on their own.

Today the slot header declares NewPicture, viewOf and readView next to PictureSlots. The slot source file defines them. NewPicture returns a Format_RGB32 picture, or a null one for non-positive sizes or more than 2^30 pixels. For pictures of at least one huge page it uses aligned_alloc with a MADV_HUGEPAGE hint. readView wraps constBits so a shared picture is never copied. The filter command-line tool includes the slot header only for these. The transforms now live under imaging, so the only reason left to reach into the slot class is the buffer code.

I'll move the declarations and the allocation code, including the huge-page and mman parts, into their own editor header and source. I'll keep them in namespace editor so callers like editor::viewOf and editor::NewPicture keep their names. The slot header includes the new header, so existing includers such as the benchmark still build. The slot source drops cstdlib and sys/mman.h. Tests should pin down the behaviour that moves: the null result at the size limit, the RGB32 format, bytesPerLine equal to width times 4, and readView leaving a shared picture undetached.